The key-input list and the system-status dialog paint their own rows and keep each column's title in a separate plain header-cell object. They do not use the dark-table header cell that the other tables use. Column titles and widths should live in that same header cell, even though these views never show a header. A test should show that columns added this way, without a table, keep their titles and widths in order.

Today EUKey and EUSysStat store a PlainHeaderCell inside each Column struct next to the identifier and width. iTableColumnHeaderCell is a QHeaderView subclass that only gets sections from whatever model the attached table supplies. So a view with no QAbstractItemModel has no way to give it a column. I want the header cell to carry its own section list. It should lazily create a QStandardItemModel owned by itself the first time a column is appended, then insert a column, set the horizontal header data to the title, and resize that section to the width. Making the model lazy means a header attached to a real table never gets a model of its own. I also move the header cell and the delegates from views to widgets, so every include of them needs updating.

The views create a hidden header and call the append method from addColumn. The PlainHeaderCell member and its include drop out of the Column struct. The test should build a header with no table and append three columns: a Chinese title, an empty title, and another Chinese title, with widths that differ. It then checks that count() is 3 and that headerData and sectionSize match at each index. The empty title checks that a blank section still takes its place and keeps its width.